The encoder cuts a message into pieces even when the message is larger than the receiver accepts for its kind. A request over its cap is sent in full and then dropped on the other side, so the effort is wasted and the sender never finds out. An oversized message should produce no pieces at all. The header comments should say so, and should describe malformed pieces accurately.

Today EncodeFrame sets the id and kind, chooses between the deflated and raw bytes, and splits the result into payloads whatever the message size is. The receiver drops a message that is over its kind's cap, so a request larger than the request cap is encoded and sent for nothing. The sender already knows the kind and can ask MaxMessageBytes(kind). I will have EncodeFrame check that first and, when the raw message is over the cap, return the frame with no payloads. I compare the raw size rather than the deflated size because the receiver probably enforces the cap on the inflated message. Since EncodePieceTexts builds on the frame, it then yields no texts either. In the header I will state this for both functions, and I will reword the kMalformed comment: a piece starts with marker, version and id, and only after that fails to be one of this version.

One existing test builds an over-cap request frame to check that the reassembler drops it as kTooLarge. With the new check it would get no pieces. So the test should encode the message as a reply, which has a larger cap, and then relabel the frame as a request, imitating a sender that ignores the caps. The drop path on the receiver still gets exercised. A new test should pin down that an over-cap message produces no payloads and no texts, and that a message within the cap still encodes normally.